Crawl choices such as obeying robots.txt, request pacing, accepted and refused patterns, and size limits cannot be set per project. Users want to pick them when they create a project and edit them later under project properties. They should be saved with the project, so a reopened project crawls the same way.

Today NewProject takes only the wizard's Definition into AdoptNewProject. ProjectProperties hands the same Definition to PropDlg->EditProperties and marks it modified when that returns true. Crawl choices are not part of that record. Keeping them out of TrawlonixDefinition leaves the project file format alone. So they live in a separate TProjectChoices on the main form. SetChoices copies them into Results.Extras, where the sidecar save and the run pick them up. I pass the wizard's Choices() to AdoptNewProject as well.

For properties, I hand the dialog a copy of Choices and not the member itself. If the user cancels, EditProperties returns false; a typed amount such as "fast" is refused on the rules tab, and the dialog stays open on that tab. I then return early, so neither the choices, the extras nor the Modified flag change. Only on OK do I call SetChoices and set Definition.Modified. A test should type amounts with units, confirm they come back normalised after the round trip, and confirm a refusal leaves Choices at its defaults.